The way the painter turns Bézier curves into line pieces is private to the painter class. Other rendering code that needs to flatten curves has to copy that logic, and copies tend to drift apart. When they drift, the same curve ends up flattened differently in different places. I want curve flattening available as shared rendering code that any part of the renderer can call. The painter should produce exactly the same line pieces as it does now, with the same tolerances, the same piece limits and the same handling of degenerate curves. The painter file should also lose any leftovers it no longer uses.

Today `flattenCurve` converts the four control points to device space with `toDevice` and measures the bend as the larger span of the two second differences of the control points. From that it picks a piece count of ceil(sqrt(0.75 · bend / tolerance)), clamped to 1..256, or a single piece when the bend is not finite. It then evaluates the cubic Bernstein weights at t = k/pieces for k from 1 to pieces and feeds each point to `addPoint`, which drops points within 1e-6 of the previous one. The tolerance is `kPreviewFlattening` or `kExactFlattening`, depending on `preview_`. The comment above it explains the error bound (|B''|/(8n²) with |B''| ≤ 6d), and that reasoning belongs with the math wherever the math ends up.

The problem is only where this lives. The point type `DevicePoint` is a nested struct in `Painter`, and the piece-count and evaluation math is inline in a member function. Nothing else can reuse either one without duplicating it. I'll move the math into a render-level header and source. That gives a plain point type, a function that fills in the parameter ends of the pieces and returns their count, a function that evaluates the cubic at a parameter, and a constant for the largest piece count so callers can size a stack array. Splitting it into "where to cut" and "point at t" lets other callers do something other than push points, such as computing lengths or tangents, while the painter just loops and calls `addPoint`.

One alternative is to make `DevicePoint` public and expose `flattenCurve` on the painter. But that ties other renderers to the painter and to cairo's device matrix, and the math has nothing to do with cairo. Another option is a function that returns a vector of points. That would allocate per curve in a hot loop over possibly thousands of paths, so the fixed array sized by the maximum count is the better fit. With a shared point type, every use of `DevicePoint` in `Painter` has to be renamed: `toDevice`, `addPoint`, `line_` and `offsets_`, the `dashPieces` callbacks, and the pieces built inside `dashPieces` and `thinDashes`.

The edge cases have to match exactly. The maximum count must be at least 256, or the array overflows when the clamp allows 256 pieces. A non-finite bend must still give one piece. The last end must be exactly 1.0 and not an accumulated sum, so the final point equals the segment's end point and the 1e-6 dedup in `addPoint` behaves as before. t = 0 must stay excluded, because `addPoint` relies on the previous segment already having added the start point.

While I'm in the file, `kMaxSide` looks unused. I'll check for any remaining reference before dropping it. The new header also needs an include in the painter file, and the new source has to be added to the build, which still needs a look.

Tests for the shared code should check several things. A straight cubic with collinear, evenly spaced control points yields one piece. A sharply bent curve with a tiny tolerance clamps to 256. NaN or infinite control points yield one piece. The last end is exactly 1.0. Evaluating at 0 and 1 returns p0 and p3. For a sample curve, the maximum distance from the curve to its chords stays within the tolerance. A painter-level check that a known path flattens to the same point list as before would catch any accidental change in behaviour.